When a write, lookup or listen names a path with a very long segment, the service refuses it with a message that quotes the whole path. Refusals travel in trailing metadata, which clients accept only up to 8 KiB, so the caller never sees the error. Every route, including the admin interface, should refuse any path with a segment over 1,500 bytes with INVALID_ARGUMENT and a message of a few hundred bytes. A Listen stream should drop only the offending target and keep serving the rest. Segments of exactly 1,500 bytes must still work, and a document already stored over the bound must stay deletable through the admin interface.

Today the service's commit path checks each write with `validator.IsWrite` and the size bounds. The BatchGet path refuses an unparsable name with "Invalid document name " plus the raw name. Nothing bounds the length of a segment. A path of 9,000 or 20,000 bytes therefore reaches the store, or comes back inside an error message that quotes it in full. The client drops trailing metadata past 8 KiB, so the caller gets no usable status. Part of this is that the message scales with the input. The other part is that the path itself is accepted at all.

The service side gets a single check, a segment bound of 1,500 bytes, shared by the admin interface and every gRPC route: commit, the Write stream, BatchGet and Listen targets. Refusals quote the path through a quoting helper that cuts long input. Sharing one check keeps the routes from drifting apart. The alternative the code hints at, trimming messages only where they grow large, would still let clients store documents that later become unaddressable. An oversized database name on a Listen request must also be refused with a short message, not echoed back.

The edges matter. A segment of exactly 1,500 bytes must still work on every route: a missing-document update gives NOT_FOUND, then set, update over the stream, get and listen all succeed. Its refusal message is cut; I expect the NOT_FOUND text to begin "No document to update: users/bbb" and to contain "… (1306 bytes cut)", and to stay within 400 bytes. On Listen, a refused target should arrive as a REMOVE carrying a cause with the short message, while the user's own target still reaches CURRENT and later sees changes. A document stored over the bound by an earlier version cannot be deleted by a client any more, but `adminDelete` has to remove it, or it is stuck for good.

For the tests, I want a `writeOnStream` helper that handshakes, sends the writes, drains and returns the final status. The oversized-commit test already hand-rolls exactly that, so I fold it into the helper. The first new test runs lengths of 1501, 9000 and 20000 bytes through update, set, delete, the write stream and lookup. Each must give INVALID_ARGUMENT, at most 400 bytes, and contain "longer than 1500 bytes". The stored document must be unchanged and still alone in "users". It then opens one Listen stream with four targets: the user's own document, a 9,000-byte document, a query over a 2,000-byte collection id, and a target on a 20 kB database name. It checks the three removals, the CURRENT on target 4, and a later change on the user's own document. The second test covers the at-bound case, `adminSet` at and over the bound, and deleting the legacy document.

One existing test is hit by this. The flood test relied on requests for an unknown 4 MB database being answered with a message of their own size. With short refusals those answers become small and no longer flood anything. I change it so the user first commits two large documents and opens a listen on their own query. The client never reads the snapshot, so the handler stays busy and the 4 MB requests pile up unhandled. The flooding benchmark's description and setup need the same rework, with a snapshot built from 900 kB blobs in front of the requests.

In the client end-to-end suite, an update to a document with a 9,000- or 20,000-byte id should fail with InvalidArgument within seconds. The write queued behind it should land. The refused write should not be left in the local queue to be resent after a restart.